The vorn command line and the vorn-download tool cannot report which version they are. A user who wants to know, or who is filing a report, needs `--version` to print the project's version on standard output and exit 0, with no subcommand, no display and no port involved.

Right now the CLI11 app in `run` calls `require_subcommand(1)`. A bare `--version` is therefore an unknown option or a missing subcommand, and it ends with the usage code. I plan to register CLI11's own version flag with `set_version_flag`, using the text "vorn " followed by `vorn::kVersion` from vorn/Version.h, so the version has one source. CLI11 reports the flag as a ParseError whose `app.exit` returns 0, just as it does for --help. The existing catch then maps that to `kAllSent`, so only its comment needs updating.

vorn-download needs the same behaviour, printing "vorn-download" and the version. It also has edge cases: it must answer without a display, touch no port even when a port argument follows, and still send a file named "--help" when it comes after "--".

For vorn, the test should pin exit code 0, standard output exactly "vorn " plus `kVersion` and a newline, and empty standard error.